When Save is pressed in the map editor, a map whose stored file name holds a path, such as "..\..\x.tvm", "sub/x.tvm", "c:x.tvm" or "..", can end up written outside the map folder. Such a map should instead be treated like an untitled one, asking the user for a name before writing anything.

Right now TEditF::SaveBtnClick commits pending edits and then only falls back to SaveAsBtnClick when Map().FileName equals TMap::kUntitled. Any other stored name is trusted and probably joined to the map folder to build the save target. A map that came from elsewhere can carry a name with separators, a drive prefix or "..", so Save writes where that name points. I'll widen the fallback condition so any name that isn't a bare file name also goes through SaveAsBtnClick, reusing the save-as dialog rather than stripping the name down silently. Whether a helper like IsBareFileName already exists, or how it treats both slash kinds, drive prefixes and "." / "..", still needs a look.

The test should set FileName to each of those four forms, answer the file dialog with nothing, and check that each Save click adds one request marked Save. It should also check that no PWNED.tvm appears in the map folder or its parent, and that no error is shown.